A few failure states in TPM policy loading leave the store stuck or lose data. If a first policy-PIN set-up fails after the anchor key and its PIN salt exist but before anything is sealed, the next load treats the anchor as established, and the user cannot simply set up again. A damaged anchor key file or salt shows up as "unavailable" with no way forward. When verified metadata is adopted, key files it does not list are deleted for good. I want a retryable set-up, a clear quarantine with a discard path for damage, and unlisted key files kept rather than deleted.

Today `load_with_present_anchor` assumes a present anchor has already sealed something. The marker checks and reconciliation run as if enrollment happened, after the re-enrollment case. But a first set-up can die right after creating the key and storing the salt. Then "keys.json" is still absent or a plain unsigned key list, and no high-water mark exists. The store ends up quarantined or waiting on a PIN that was never confirmed. The fix is to spot this state early and send it to `load_with_absent_anchor` with `marker_present` forced to false, so set-up happens again. The companion `left_by_failed_set_up` in the operations file relies on the same check to report the anchor as none.

I'll write `anchor_never_sealed` so that anything it cannot check counts as sealed. It needs "keys.json" unsealed, and I'll pull that test out of `nothing_sealed_at` into `metadata_unsealed` so both share it. A file that cannot be read counts as sealed there too. If the marker is present, `check_marker` must find nothing wrong with it, because set-up writes the marker before its first seal. Then comes the high-water mark. A readable mark means "never sealed" only if it holds no value. A mark that fails with `PolicyInvalid` was signed by some earlier anchor and says nothing about this one, so it still counts as never sealed. Any other error, such as I/O, counts as sealed. Guessing "never sealed" wrongly would throw away a real anchor, so that default has to be conservative.

Damage gets its own case. The anchor now reports `AnchorStatusKind::Damaged` when the key file or salt is corrupt, and `load_policy` currently has no branch for it. Folding it into Unavailable is wrong: unavailable suggests something that may pass, while a damaged salt means no PIN can ever unlock the key. So I'll enter quarantine, keeping the records that still read via `salvage_metadata_keys` for the later discard. `damaged_anchor_reason` builds the message. It appends that a discard makes a new policy key, and that the PIN given to it becomes the global policy PIN, so the user knows what the discard will do.

In `adopt`, `remove_unlisted_key_files` deletes whatever the trusted list omits, on the theory that those files are leftovers of an interrupted create or delete. That is unrecoverable if the theory is wrong. I'll switch to `set_aside_unlisted_key_files`, which still needs to exist on the store, so the files move away without being deleted. This fits the recovery work elsewhere, which now keeps restrictions from matched records and fails recovery outright on an I/O error instead of skipping a key.

I'll also add `verified_sealed_epoch`. It returns the epoch of the on-disk sealed file only when it parses and verifies against the current anchor, and nothing otherwise. Callers elsewhere probably use it, and I still need to look at which ones.

Tests should cover several cases. A present anchor with absent or legacy metadata, no marker and an empty mark must load as absent and allow set-up. The same state with an I/O error on the mark must stay on the present-anchor path. A mark signed by another anchor must count as never sealed. A marker that fails `check_marker` must block the shortcut. A damaged salt or key file must quarantine with the discard text and the salvaged keys. And adoption must set unlisted key files aside rather than delete them.